The terminal view ignores three things that real programs use. Rows set to double width or double height with DECDWL, DECDHL top and bottom still paint at normal size. The screen's reverse-video mode (DECSCNM, `CSI ? 5 h`) does not change the colours. Box-drawing, block-element and braille characters are drawn as font glyphs, so they leave gaps or are misaligned between cells. Doubled rows should draw their cells twice as wide, and the cursor should sit in the doubled cell. Reverse video should swap only the default foreground and background, including the view's fill. Block shapes should fill their cells exactly.

Today collect_grid gives every cell g.cw of width and resolves colours straight through the resolver. It counts any cell whose background is not palette.background as a rectangle. paint_view_background always fills with the palette background. TextRun carries no row size, and GridPaint has no record of the cursor row's size. So the painter cannot draw a run stretched or halved, and it cannot place the cursor on a doubled cell. I will read the row's line_size in collect_grid. A non-single row uses twice the cell width and shows at most columns/2 cells, never fewer than one. Each run will carry its LineSize, and GridPaint will keep cursor_line so paint_grid can size the cursor.

For reverse video I will swap only the named Foreground and Background inside a small colour lambda. An explicit red stays red, and Inverse still works on top of the swapped defaults. I could re-tint the palette wholesale instead, but that would change selection and ANSI colours as well. The "plain" colour for rectangle merging also has to flip. Otherwise every default cell would be covered by a rectangle. The view fill must follow the same mode, so PaintParams gains reverse_video. In terminal_view the background paint has to move after the modes are collected under the lock.

Block glyphs become filled rectangles snapped to whole pixels, and box drawing and braille become rectangles and lines. They are left out of the text runs. Tests should pin down several things. A red double-width row fills 40 px for two cells, and the runs report their LineSize with a doubled cell_width. The bottom half sits on row three. The cursor covers the second doubled cell. Reverse video gives default text the background colour, leaves red alone, and produces a single foreground fill. Full and upper-half blocks give exact fills while the text keeps "ab".